Opening a select form on a table where no field is marked to appear in a select form produces a grid with zero columns. In that case the grid model is still asked for cells at columns it does not have: it builds indexes and reports item flags for them. The select form should open with an empty column set and still let the user pick a record and confirm with OK. Nothing should query the model for a cell it cannot hold.

Today TGridModel::IndexOf rejects only a null node or the root. It calls createIndex for any column it is given. So with a column count of zero, asking for column 0 of a record still returns an index that looks valid. TGridModel::flags then treats any valid index as real and goes on to FGrid->Columns(AIndex.column()), which looks up a column that does not exist. I fix this in the model rather than at each caller. I don't want to hunt down every spot that asks for the current record at column 0. IndexOf returns an invalid QModelIndex for a column below 0 or at or above columnCount(). flags returns Qt::NoItemFlags for a column at or above the count, so it never reaches Columns() out of range. Record selection in a zero-column grid probably depends on something other than a cell index. Whether choosing still returns the right ID needs to be checked through the form itself, not assumed.

For the test I add a small TPlainListTable with a single string field, Title, and no select-form flag. It is filled with two records, p1 and p2. SelectRecordFormExecute runs on it with the id set to p2. In the dialog hook I check that the grid model's columnCount() is 0, then click btOK. The test asserts the dialog was actually shown, so an early return cannot pass silently. The main goal is that nothing hits an out-of-range column along the way.